Per-turn setup in the checker spends too much time and memory on large turns. The seen-line table is sized for twice the command count, and the per-line hash array is zero-filled even though every entry is written before it is read. Preparation should cost less without changing results.

Right now prepareTurn sizes lines_ to bit_ceil of max(16, commands × 2) and resizes lineHashes_, a vector, to the command count. The vector resize zero-fills every slot. That is wasted work, because a line's hash is stored when the line is checked and only read for lines that have been checked. I'll make lineHashes_ a unique_ptr<uint64_t[]> created with make_unique_for_overwrite, so the entries start unset. That needs a check of every use: anything that calls .size() or assumes the entries start at zero has to be changed. I could keep the vector and reserve instead, but then the hash writes would need push_back or other bounds handling, since they are made by position.

For the table, the checkers each take about half the lines. So the factor of 2 is more than needed even if one checker takes every line. With commands + commands/2 rounded up to a power of two, that case uses at most about two of three slots. Tests should cover one checker holding all lines, and small turns where the 16 minimum applies.